The comment on fixmul_q31 says it takes the upper word of the 64-bit product and doubles it, but that is not what it computes. The comment should state its real arithmetic, so nobody picks it when they need the variant that drops the low bit.

fixmul_q31 returns sat32 of the 64-bit product shifted right by 31. That keeps bit 31 of the exact product as the result's low bit. The comment describes something else: the upper word doubled, which is what the helper right below it does, and that helper's own comment says the low bit is dropped so the result is always even. The two differ whenever bit 31 of the product is set. For example, with a = 3 and b = 1 << 30, the shift by 31 gives 1, while the upper word doubled gives 0. Because the comment is misleading, a caller such as SbrMulDiv, which needs the bit dropped, could reach for the wrong helper.

I am fixing only the comment and leaving the function alone. Its arithmetic is probably what its existing callers rely on, and the doubled form already has its own helper. The saturation note still holds: only INT32_MIN times INT32_MIN gives 2^62, which shifts to 2^31 and saturates. SbrMulDiv's inline upper-word-doubling expression is being replaced with the helper that matches its comment. A test should pin down that fixmul_q31 returns odd values such as the case above, that the doubled helper returns even ones, and that INT32_MIN squared saturates to the maximum.